When a printer refuses the print connection, jobs are retried every 5 s while the job and printer show no reason for the stop. Printers whose SNMP does not answer, such as USB ones, also never report paper-out or jams. Jobs should wait with a visible cause, retries should back off, and stopped conditions should be detected over the print connection too.

The header's waitWhilePrinterStopped takes only the job, so it can only consult what the monitor thread gathers over SNMP. For a printer read over PJL, the status query has to go out on the job's own open connection, before the job's bytes, so the function needs the device too. startJob already holds that device, and it passes it through.

The second need is at open time. PAPPL opens the device in start_job, inside _papplJobProcess or _papplJobProcessRaster, and gives no hook there. Replacing papplDeviceOpen alone would not know which job is opening. So I am adding a scoped StartingJob, built in both of those wrappers just before they hand the job on. For its lifetime it records the job in a thread_local, which the replaced open reads to back off (5, 10, 20, then every 30 s) and to set "printer-stopped" with a reason on the job and "connecting-to-device" on the printer. It is non-copyable and keeps the printer so its destructor can clear that state. Tests should pin down the PJL parsing: the last complete status message wins, and partial or malformed answers are rejected.